runcheck-explain can check runs and report a test-case file's coverage, but it cannot write a test-case file. An author who wants a starting file that exercises every rule has to build one by hand. The tool should be able to produce such a file from a seed, the same file every time for the same seed, and should say when the file it produced falls short of full coverage.

Today the options struct knows five actions: check, coverage, help, version and wrong. Its fields are the action, the json flag, the list of files, and an error text. For a generating mode I need one more action and a place to carry the seed. I'm adding make_tests to the enum and a std::uint64_t seed that defaults to 1, which needs <cstdint>. The dispatcher in run gets a case that passes given.seed to run_make_tests. The argument parser still has to learn to fill in both the new action and the seed. That includes checking how a seed is written and rejecting bad ones through action::wrong.

Rather than trust the generator blindly, run_make_tests writes the file to out and then runs check_coverage on that same text. It returns 1, and prints the coverage to err, unless three things hold: the status is zero, every rule is exercised, and nothing is out of step. A test should pin down that result over a range of seeds, including 0 and the largest uint64. It should also bound num_keys, say to at most 350.